Adding items to a list or combo box accepts only one "|"-joined string. Because of that, an item whose own text holds a "|" gets cut into several entries. Callers should be able to add a list of whole items, each kept exactly as given. The form-table caption path should still split on "|".

Today ComboBoxControl::AddItems takes a single string and splits it on '|' with its own find loop. It adds each piece through FromBytes, and if the list was empty it restores the -1 selection afterwards. The Gui interface passes that one string on, so a text such as "b|c" can never arrive as a single entry. I want the real work done in an overload that takes a std::vector<std::string> and adds each element unchanged. The string overload stays for the form table's caption and becomes a thin wrapper that calls platform::SplitFields(items, '|'). That is better than keeping a second hand-written splitter. The empty check and the selection-restoring step move into the vector version, so they behave the same on both paths.

Elsewhere, the Gui::AddItems signature changes in QtGui and HeadlessGui. Callers such as the language and device selectors now split on their own side. The device list keeps its old joined-then-split behaviour on purpose. The conformance test should pin that {"a", "b|c"} stays as two items. Calls through the contract should also still raise no events.